On the graphics options page, if I browse to a different display resolution without accepting it and then change another setting such as anti-aliasing, saving writes the browsed resolution anyway. Only the resolution I confirmed with ACCEPT, or the saved one, should ever be stored.

Today PendingGraphicsState holds a single displayMode, width and height. The page's arrows change them as the player browses. SaveSettings copies them into Settings whenever apply is set. Any change on the page can set apply, so an anti-aliasing change after browsing carries the browsed resolution into the file. Resetting the browsed values when another row changes would lose what the page shows. I'll keep the browsed fields for display and add acceptedMode, acceptedWidth and acceptedHeight. ApplyDerivedValues seeds them from the loaded settings. SaveSettings reads only those under apply. A new AcceptPendingDisplayMode copies browsed into accepted, and the ACCEPT handler must call it.

The existing settings test has to set the accepted fields. A new test browses to 1920x1080 with only an anti-aliasing change and apply set, and checks that mode 0 and 1024x768 are saved with the new AA value. The frontend test checks that ACCEPT copies 8/1920/1080 into the accepted fields.